When a toolchain's interrupted change cannot be undone, the error shows only the failed recovery's message. The user gets no way out and is left with a damaged toolchain. The error should name the damaged toolchain and end by telling the user to uninstall it and then install it again.

Today `MorvelError::message()` returns the cause's message for `ChangeNotUndone`. `source_messages()` then lists the rest of the cause chain after its first entry, so the output ends on the deepest cause. The install lock now wraps a failed recovery in `ChangeNotUndone` and carries the toolchain name. Uninstalling also now moves the folder out in a single rename, unless it is a link or sits on another file system, so uninstalling is a real way to recover. When the name is known, I put the whole cause chain into the message with `to_alternate_string()`. Then I add a help line naming `morvel toolchain uninstall <name>`, and `source_messages()` returns nothing. That keeps the help as the last line the user reads.

When the name is empty, meaning the repair failed before it could tell which toolchain, the old behaviour stays. A test should check that the help line comes last and that no cause is printed twice. It should also check that `Toolchain::exists` passes an existing `ChangeNotUndone` through without wrapping it again.